When a GET of an item or a directory listing hits a reply the host has already rendered and kept, the server still copies that whole text into the reply string. Large kept replies should be sent as the shared text itself, without a copy, while answers stay byte for byte the same.

Today `get_reply_sink` is built only with the item's id and the `reply` string, and hands `reply` to `kept_reply_sink`. So a reused rendering probably ends up copied into `reply`, which is what I want to avoid for big items. I'll give `action_request` an optional `kept_reply` pointer, null by default so other callers keep copying. I'll thread it through `dispatch_rest_request` and `route_request` into `read_item_action` and `list_directory_action`, whose sinks pass it to `kept_reply_sink`. A dispatcher reply that carries either owned text or a shared kept string fits the transport side. Passing a pointer keeps the action signatures unchanged.

There are two edge cases. First, a store can reuse the kept text and then read again when its snapshot has to be retaken. So each sink's `begin` must call `forget_kept()` and clear its buffers, and the listing sink must now clear `listing_` too, so the fresh text wins and no stale pointer survives. Second, on any exception the dispatcher resets `kept_reply`, so an error reply is never shadowed. The test should pin down four things: the first read yields an empty `reply` and a shared pointer equal to the host's kept one, a reuse returns that same pointer, a null slot gets a copy, and a repeated read answers "NEW" with the slot left null.